The contact sheet draws every frame at its native size, so the particle frames are only a few dozen pixels across and their collision boxes, damage boxes and anchor markers are almost impossible to read. Where the damage box shares an edge with the collision box, the red frame also hides the yellow one. Small images should be shown enlarged, with their boxes and markers scaled to match. Separately, I want a single rendered still of the stage, with both fighters on the ground line, a fireball between them and both health bars. That way the new frame size, anchor and proportions can be judged in context rather than frame by frame.

Today `contactSheet` sizes each cell from the largest `img.w` and `img.h` it finds. It fills a backdrop, writes the non-key pixels one to one with `sheet.at`, and draws the collision frame, the damage frame, the blue offset marker and a ground guide at `offY`, all in unscaled frame coordinates. The character frames come out fine that way. The particle frames are tiny next to them, so their boxes collapse into a few pixels. The cause is simply that there is no magnification anywhere in the path.

I'll add a small helper that picks a zoom per image: 3 when both width and height are under 100, otherwise 1. Requiring both dimensions keeps a long, thin image at 1:1 so it cannot blow up the row. I considered a single global scale, but that would either leave particles unreadable or make the character cells enormous. A per-image factor touches only what needs it. The same factor has to run through every drawing step. Cell sizing uses `img.w * zoom` so the layout makes room. The backdrop and guide line scale too, though the guide's bounds check still compares `offY` against the unscaled `img.h`, which is the right space for that test. Each non-key source pixel becomes a `z` by `z` `fillRect`. The collision, damage and offset coordinates are multiplied by `z`, and the info text moves below the scaled height. I'll also inset the damage frame by one pixel on every side so it no longer covers the collision frame where they share an edge.

The scene still is a new routine beside `contactSheet`, declared in the header with it. It loads `tBG2.bmp` and returns 1 if that fails, since without the stage there is nothing to draw on. A local lambda places one frame of a folder. It re-reads the info with `readInfo` and returns quietly if the frame index is out of range or the bitmap is missing. It can mirror the image horizontally by sampling from `img.w - 1 - x` and measuring the anchor as `img.w - offX`. It skips key-colour pixels only when `keyR >= 0`, and it clips every write to the scene bounds, so frames that hang off the edge are harmless.

I'll place a fireball-throwing frame of Tavro at x 230, a mirrored standing frame at x 560, both on y 530, and a particle fireball at x 400, raised 118 pixels. The bars are optional: if `hpBar/bar.bmp` reads, the routine blits it at x 10 and x 410, y 10. It blacks out a 360 by 20 interior and fills it red, 300 wide on the left and the full 360 on the right, with the right bar anchored to its right end as the game probably does. Those numbers are my reading of the in-game layout and still deserve a check against the actual HUD code.

The reason for all this is the geometry change going in alongside it. The frame grows to 240 by 240 with the anchor moving to y 232, the head radius grows, and the streak shapes are reworked. Only a composite view shows whether the fighter now stands on the ground line at a sensible height. The new routine still needs a caller: whatever command-line entry invokes `contactSheet` probably needs a matching option, and that needs a look.

A test should pin down that a sub-100 image gets a cell three times its size, with its collision frame at three times the coordinates. A large frame should stay at 1:1. The scene render should succeed with the bar missing and fail with the background missing. A frame index past the end should leave the scene untouched.